Every RTMP connection, in both the packet parser and the outgoing message queue, keeps its per-chunk-stream state in a pooled map. The map's table costs about a page of memory per connection. A real peer only ever uses a handful of chunk streams, so most of that memory is wasted, and with many connections it adds up. Per-connection memory should be small in the common case. Behaviour must stay exactly the same: the same limit on chunk-stream count, the same header compression on send, the same reassembly on receive, and correct handling of peers that do use many streams.

Right now both PacketParser and MsgQueue keep their chunk-stream state in an NW::TPoolMap<Channel> keyed by the chunk stream id. In the parser, AbortChunkStream and _FindOrCreate look the channel up with m_channels.Get. _FindOrCreate allocates a new Channel and inserts it, and it refuses to grow past kMaxChunkStreams by checking m_channels.Count(). In the queue, _Channel does the same lookup and creation. Channel is only forward-declared in the header and defined in the source file for both classes. GetChunkStreamCount returns m_channels.Count().

The cost is the map itself. As the comment I plan to write says, its table costs a page per connection, even though a peer typically uses chunk streams 2, 3 and a few others. So I want the first few channels held in place in the object, and the map filled only past that. I'm picking eight inline slots per class. That keeps the linear scan trivial and covers what real peers send. The map stays as the overflow, so pathological peers still work up to kMaxChunkStreams.

I could instead replace the map with a small vector, or make the map lazily allocated. But the map is already there and already correct, so keeping it as a fallback changes the least. An inline array lets the struct be found without a separate key. The parser's Channel already carries header.chunkStreamId, so I can match on that. MsgQueue's Channel has no id field, so it gains one. Because the arrays live in the class, Channel has to be fully defined in the header instead of forward-declared. Its fields and comments move there unchanged.

The parser lookup becomes a new _Find, which scans m_inline up to m_inlineCount and then falls back to the map. Both AbortChunkStream and _FindOrCreate use it. The limit check must count both stores, so GetChunkStreamCount becomes m_inlineCount plus the map count, and _FindOrCreate checks against that. When there is room inline, the slot is reset to a default Channel before the id is set. That matters after Reset, where stale contents remain in the array. Reset and ResetChunkStreams must therefore zero m_inlineCount alongside clearing the map. In MsgQueue::_Channel, once the inline array is full and no slot matched, it goes to the map as before.

Edge cases are few. An id is never in both stores, because lookup always scans inline first and creation only goes to the map once inline is full. Nothing removes an inline slot individually. AbortChunkStream only drops the partial message and keeps the channel, so slots don't need compaction. Pointers into m_inline stay valid, which matters because the parser keeps m_current pointing at a channel. I should still check that nothing else in the file reaches into m_channels directly, for example for pending-byte accounting or destruction, and route any such access through both stores.

For tests, the round-trip property test currently draws ids from only six values, which never overflows eight inline slots. I'll extend the list with more ids (3, 4, 5, 6, 7, 100) so that both the queue and the parser spill into their maps. The pick call will use the array's length instead of a hard-coded 6. Then random messages at random split points still have to come out unchanged. That pins down that header compression state and reassembly behave identically in both stores and across the boundary between them. The existing reset test should keep covering the cleared inline count.